The Wayland session tests have no way to move the pointer over weston's output. Without it, they cannot check how Vantel behaves when the pointer enters the phone's screen on a desktop that lacks the shortcuts inhibitor. That case should be logged once and leave the window running.

The weston test desktop, WestonDesktop, reports where weston shows a top-level window (windowFrame and its settled variant) and hands out a client environment. Nothing in it can drive input, though. Weston runs as a window of an X server that the fixture holds as x_, and that server already has an xdotool helper. So the simplest way to place the pointer is to find weston's window by name and issue a mousemove relative to that window, at output coordinates. I'm not writing a Wayland-side injector. I take the first line of `xdotool search --name Weston` and trim it, in case the search returns more than one id. That is probably the output window, but it's worth a check.

The new session test uses this. It points at the window's centre, which is the phone's screen. It then alternates with a point halfway to the window's left edge, which is the desktop. It expects "offers no way" exactly once, the "No shortcuts inhibitor on this desktop" line to appear, and the process to stay running.